The Contact panel's roughness always starts at the same fixed default, whatever scene is loaded. A scrape can then sound much louder or quieter than a strike of the same force. The roughness should start at a per-scene value that makes a scrape at 0.3 m/s about as loud as the matching strike.

Right now ContactPanelSettings initialises roughness straight from kDefaultContactRoughness. Force works differently: it starts at -1 and the panel replaces it with impactMagnitude on its first frame. The fixed roughness does not depend on the loaded modes, damping or transfer model, so how loud a scrape is compared with a strike varies from object to object. The scene loader now computes a loudness-matched roughness for the bank it loads and exposes it through sceneContactRoughness(). Before any load, that returns kDefaultContactRoughness.

I'll reuse the force's sentinel pattern: roughness starts at -1, and drawControlPanel fills it in when it is negative. I prefer this over reading the value at construction, because the settings struct may exist before loadScene runs. The comment on the struct needs updating to match. A test should check two things: a fresh panel picks up the scene's roughness on its first frame, and a value the user has edited is never overwritten afterwards.